Building the seccomp filter is far too slow. It happens for every process we launch. Most of the cost comes from refusing, one rule per number, every x86-64 syscall newer than the filter knows about. Those calls should still fail with "not implemented", so the C library falls back as it would on an older kernel. Calls the filter knows must be handled as before. The test suite should also cover this behaviour, which it does not today.

At present compileFilter, on x86_64, loops from kNewestKnownCall + 1 to kHighestCallNumber and adds a SCMP_ACT_ERRNO(ENOSYS) rule for each number. libseccomp then has to compile all of those rules, and every new process pays for it. What I want instead is a single range check placed ahead of the exported program. It loads the arch field and compares it with AUDIT_ARCH_X86_64; any other arch goes on to libseccomp's program. It then loads nr. A number above kHighestCallNumber, which probably means x32-flagged calls, also continues, as does one at or below kNewestKnownCall. Anything in between returns ERRNO|ENOSYS. I size the instruction buffer with those instructions in front and pread libseccomp's program in after them. That needs linux/audit.h and cstddef.

Nothing currently tests this, so I'll add one. It should run perl's syscall() with 470 and 1023 and expect ENOSYS. With 469 and 468 it should expect EPERM, since they are known but refused, and 469 is file_setattr. It should skip when seccomp is unavailable, and also confirm that an ordinary call such as getppid still works. Whether the wrapper in front still counts as valid BPF next to libseccomp's program still needs a look.